When the user switches the ticker strip to another size, the fixed brand block on the left does not follow. The settings gear, the weather segment and the topic orb or art block keep the sizes they were built with, so the block looks wrong next to the rest of the strip. The block should take the new size in place. The orb must keep its rotation, its shown topic and its breathing glow rather than start over. Separately, holding the orb's pulse while the strip is paused under the pointer is no longer wanted, and that behaviour should go.

Right now the constructor works out the settings glyph from the `size` argument, then sets the gear icon and icon size once. After that nothing in the block can change its size. The block also carries a pulse-hold flag, `m_pulseHeld`, with a `setPulseHeld` setter. It passes the flag on to any orb that `updateTopicSlot` builds, and to the current orb when the flag changes. The orb's pulse now simply runs whenever the orb is visible and exposed, so the flag, the setter and the call in `updateTopicSlot` all go.

For resizing, I'll move the gear setup into a private helper that reads `m_size`. The constructor and a new public `setSize` both call it. `setSize` returns early when the size is unchanged. Otherwise it stores the size, refreshes the gear and calls `m_weather->setSize`. The topic slot then has two cases. If it holds a `SignalRotationOrb`, I call the orb's own `setSize`, which keeps its rotation, shown orb and breath, drops the cached glows and refreshes its content. If it holds the art block, the block has no state worth keeping. So I hide it, take it out of `m_row`, `deleteLater` it, clear the pointer and let `updateTopicSlot` rebuild it at the new size. Rebuilding the orb would reset its rotation, which is the reason for resizing it in place instead. Clearing the pointer before calling `updateTopicSlot` matters because that function decides whether to build. Finally `panelChanged()` runs so the strip lays the block out again.

The header needs `setSize`, a `sizeCode()` accessor and the helper declared. Whatever calls `setPulseHeld` probably needs to be removed too. Tests should check that after `setSize` the orb pointer is the same object with its size updated, that the art block is replaced, and that the gear's icon size changes.